The document line in kep-type wastes most of a wide terminal. Half the width is always held for marked text, even when nothing is marked, and the committed text before the caret gets only about a quarter. On a 160-column terminal a 100-character sentence is cut short. The committed text should fill whatever the marked text and the text after the caret don't need. While the candidate window program serves, the status line should show that program's modes. It should also show a short note about the last key. Menu lines the user asks to see should be left on screen as they are.

Right now `document_line` sets `marked_room` to `width / 2` whether or not anything is marked. It gives the text before the caret `(width - marked_room) / 2` and leaves the rest, less 4, to the text after the caret. The budget is fixed, so a terminal with no marked text and nothing after the caret still shows only about a quarter of the line's width of committed text. That is the complaint. The reservations should depend on what is actually there, not on fixed shares.

My plan is to measure instead of reserve. I fit the marked text into at most `width / 2` and count the columns it really takes, which is zero when nothing is marked. The text after the caret keeps at most `width / 4`, or less if it is shorter. Whatever remains after the prompt and caret (three columns, "> " and "|") goes to the text before the caret through `last_columns`. To count columns the same way `fit_columns` does, the terminal code needs a `text_columns`. I build it on a shared helper so the two can't disagree about wide characters. The after-caret text is then fitted into what is really left. If `last_columns` returns fewer columns than offered, because a wide character would not fit or the committed text is short, the spare columns go to the text after the caret. `left_room` is clamped at zero for very narrow widths. The marked caret still uses `shown_marked.size()` as before.

The status line currently always takes `state.strip->modes()`. When the candidate window program serves, the strip is not the one tracking modes. I will prefer `state.window_modes` when `window_program_serves` is set and that pointer is non-null, and fall back to the strip's modes otherwise. `ScreenState` also gets a `note` string, appended after the keyboard note, so a menu tag that did nothing can say so until the next key. For the input menu, `keep` becomes a wrapper over a new `keep_lines`, which writes each line as given with "\r\n". `keep` still adds "> " itself.

The tests should pin the width split exactly. Committed text of 100 'a' on a 160-column terminal shows in full. On 60 columns, 56 'a' show before the caret. With 40 'b' after the caret on 60 columns, 42 'a' and 14 'b' show, so the quarter share holds. "你好世界" on 8 columns shows "世界" and never half a wide character.